The shared document base still works like old Win32 C code. Paths and titles live in fixed-size char buffers, so long paths or titles get silently cut short. Yes/no answers come back as 1/0/2 integers. The class reads and writes window titles through raw Windows calls and holds the application through a nullable pointer. I want it to use strings, boolean answers and references, and to go through the window and application layers. Save, Save As, the close/replace/revert questions and the case-insensitive handling of the title's extension must behave as they do now.

Today `base_doc` copies the window title into a 512-byte buffer with `GetWindowTextA` and builds the suggested file name with `snprintf` into a 264-byte array, capped at 261. It gets the chosen path back through `choose_file`, copies it into `path` and calls `SetWindowTextA` itself. The questions return ints: `query_close` turns answer 2 into 0, and `confirm_replace`/`confirm_revert` pass on whatever `ask_ok_cancel` returns. Saving goes through `save_file_safely` with a lambda around `write_to_file(file) == 1`. The header read and write sit here too, keyed on `names.type_tag`. Every name is cut to a buffer size, and the class depends directly on `windows.h`.

The fix is to hold `path` as a `std::string` and to return `bool` from `query_close`, `confirm_replace` and `confirm_revert`. The owner becomes an `app_type&` named `app`, and `main_window()` returns a reference. The title comes from `main_window().title()` and is written back with `set_title`, so this file no longer touches the Win32 title API. For the dialog I gather the suggested path, the filter, the extension without its dot (`names.extension + 1`) and the owner window into one `file_choice` and hand it to `app.choose_file`. This is cleaner than the old out-parameter pair of `char*` buffers, and it removes the 260/511 truncation.

I could have kept `owner->add_extension`/`strip_extension` on the application. The extension logic is pure string work, though, so I'm making it free functions: `find_suffix`, `with_extension` and `without_extension`. They compare case-insensitively with `std::toupper` on `unsigned char`, which keeps "Report.SL1" from becoming "Report.SL1.sl1". `find_suffix` returns -1 when the suffix is longer than the text, so short names are safe. A title that is exactly the extension strips down to an empty string. Whether the old app helpers still have other callers needs a look.

Saving changes shape too. Instead of a `FILE*` callback plus a separate header, derived documents implement a pure virtual `write(file, reason)` that returns false together with the system's reason. A failed save stays unreported, and the menus are updated only on success. Since `type_tag` leaves `doc_names`, the header writing and checking now belongs wherever each document serialises its file. I still need to check that data and settings files keep their type tags, or the two file kinds could be confused on open. `save()` still falls through to `save_as()` when there is no path, and `save_as()` still calls `save()` after a choice, so the recursion ends because `path` is then non-empty.

Other places must change with this. The header gains `owns(window)` and `update_menus(const menu_facts&)`, and the save commands and questions stop being virtual. Derived documents need to drop their overrides of `save`, `choose_file` and friends. Callers that compared `query_close()` with 0 or 1 need rechecking against `bool`. The windows now take a `window_host&` rather than the document pointer, so the data and settings documents have to construct them accordingly.

Tests should pin down the suffix helpers: mixed-case matches, no doubling of the extension, stripping only at the end, an oversize suffix giving -1, and the exact-match case. For the document flows, a stub app should confirm these points. `query_close` returns false only on answer 2 and saves on answer 1. Cancelling the dialog leaves `path` and the title untouched. A chosen title loses its extension before `set_title`. A failed `write` does not refresh menus.